A vehicle editor window can only be opened by test code today. In the running application the fleet window offers no way to open a vehicle for editing. Users should be able to double-click a vehicle, or pick a default "Edit" item in the fleet popup, to open its editor in the main frame. If that vehicle's editor is already open, it should be brought to the front instead of opened again.

Right now VehicleForm::Create builds the form, places it in panel->mdiArea() as a subwindow, sets WA_DeleteOnClose, resizes it to 720×513 and shows it. The editor's placement is therefore tied to the tool panel's MDI area. The fleet window, which owns the records and tracks vehicle windows, cannot go through the frame's own addChildWindow path. I'm making the constructor public and dropping Create, so the vehicle form file no longer needs the QMdiArea and QMdiSubWindow includes. The 720×513 size moves to a public kDefaultSize constant that callers and tests can share. While I'm here, UpdateCaption will use the FromCp1252 helper.

TFleetForm gets a pEditClick handler. It is wired both to double-click and to a default popup action that is enabled only when a row is selected. If vehicleWindowOf finds a window already open, it activates that window's subwindow and returns. Otherwise it creates the form, registers it, adds it through the main form and resizes it. The existing tests that called Create need to build the subwindow themselves. A new shell test should check four things: a double-click opens exactly one window with the right title, size and activation; a second double-click reuses that window; the popup's default item caption comes from text 60; and pEdit is disabled when nothing is selected.